The viewer's controls don't reflect what they can actually do. With no fax open, the export, print and close items stay enabled. The page buttons are both switched on as soon as a fax opens, even on the first or last page. The window title never names the open fax. The menu bar's Close quits the whole program, when it should close the fax the way File > Close does. Items should be enabled only when they can act, and the title should show the fax's name.

Right now both OpenFaxFile and FaxViewerDropFile turn on NextPage and PrevPage right after loading, whatever page is showing. The conversion items (BMP, TIFF, PCX, DCX, PDF, fax TIFF) and the close and print items are never tied to whether a fax is open. Clo1Click calls close(), so the menu bar's Close ends the program just like Exit. The window title never changes.

showPageNumber already computes whether a fax is open and enables PageBox and GoToPageItem from that. It is probably called after opening, closing and every page change, so it is the natural single place to update all of this. I'll drop the unconditional enabling from the two open paths and derive everything in showPageNumber. PrevPage is enabled only when a fax is open and the page is above 1. NextPage is enabled only when a fax is open and the page is below NumPages. The export, close and print items follow the open state. The title becomes the file's base name (whatever follows the last '/') plus " - View A Fax", or just "View A Fax" when nothing is open. Clo1Click changes to CloseFaxFile in the header; ExitItemClick keeps calling close().

Edge cases: a one-page fax leaves both page buttons off. A path with no slash uses the whole name. When there's no fax, the page counts as 0 so every condition is false. The closeAndExit test should open a three-page fax and check the title, that PrevPage starts disabled, and that after two Next triggers NextPage is off and PrevPage is on. It should then trigger Clo1 and check that the window stays visible, the status reads "  No file loaded", the title resets, and the items are disabled. Finally Exit should hide the window.